Under the rule that a board test fails when it leaves violations on the emulated board, the register-window mapping test probably trips over its own write at offset 4. It should still prove that a write through the window reaches the FPGA, without leaving any violations behind.

The mapping test checks four things: the window is mapped from the page boundary, offset 0 reads 0xA5A5A5A5, a write at offset 4 lands at c.base + 4, and one mapping is listed. It then checks that the mapping list empties once the window goes. The base fixture's TearDown now collects every tsViolation from mBoard and fails unless the test called provokesViolations(). My guess is that the emulated FPGA gives the word at base + 4 a meaning of its own, so a plain store of 0x12345678 there counts as a violation. I still need to confirm that in the emulated FPGA model before relying on it.

I could mark the test with provokesViolations(), but that is the wrong fix. This test is about mapping, and marking it would hide any real violation it ever causes. A better fix is to move the write to offset 8 and read it back with read32(c.base + 8). Offset 8 must sit inside the mapped range for every case, and it must be a word the board takes plainly. The test should still show one mapping, the write round trip, and a clean teardown.